The extras (version box, splash screens, profile window, two-list contact picker) open their windows directly, so tests cannot check what they would show or answer them without a screen. These windows should go through the same prompts interface as the other dialogs, so tests can drive them headlessly.

Today the prompts interface offers the simple dialogs (inform, confirm, ask for text, pick one contact) as pure virtual methods. The header says the program never opens a window itself and that tests answer the questions without a screen. The extras' windows do not follow that rule yet, so any code that raises them cannot run under a test. I'll add four pure virtuals next to PickContact. ShowNewVersion returns true for OK or the link and false for Cancel. ShowSplash returns whether "Don't show this screen again" was ticked. ShowSkypeProfile blocks until the window closes. PickContacts returns the Skype names picked, not the labels. Their request types come from the extras prompts header, which is why it gets included.

Every implementer has to follow. The Qt prompts forward each call to the form's static Ask, Show or Pick with the parent. The test double records each request, appends it to shown under a new kind, and answers from queues. An empty queue means Cancel or an unticked box. It also runs a one-shot whileOpen hook, so a test can fire timers while a window is open. Tests should pin down the recorded captions and texts and the default answers when the queues are empty.